The report and preset commands open a set with their own private way of building a session, separate from how the other CLI commands build one. The same catalogue and preset-name loading lives in two places and can drift apart. These commands should share the tool's single session setup so that they behave the same as the rest of the CLI.

Right now ReportContext hands the report code two callbacks. startSession returns a unique_ptr to a Session, built by a separate StartSession in the tool. openSet returns a set number, with 0 meaning failure. A local WithSet helper in the report code strings these together and returns kExitFailure when either step fails. StartSession repeats the catalogue and preset-names loading that WithSession already does for the other commands. I would rather not keep both copies. Exposing WithSession directly would tie the report code to argv and the tool's internals. Instead I'll replace both callbacks with one withSet(path, work). The tool implements it by calling WithSession, opening the set, and running the work. That removes the unique_ptr and the <memory> include, and a SetWork alias names the work signature.

The failure paths need care. A failed catalogue or preset-names load, and a set that opens as 0, both still have to give the failure status and not run the work. The report, subset and export-preset callbacks switch to context.withSet. A test should check that a report on a missing set exits with failure, and that a good set still produces the same report text.